Every viewer of the class view is sent the whole frame, thinned to its width, on every update. As a run grows, each chart line carries more points, so the same mostly unchanged data crosses the wire again and again to every device. Slow classroom networks fall behind and tablets skip frames. A viewer that already holds the previous update should get only what changed since then. One that just joined or missed an update should still get the whole frame. The stats should show how many whole frames and how many bytes went out.

Today `tick()` merges the pending updates into `m_frame`, calls `summarize`, and clears `m_encoded`. It then hands each viewer `frameFor(viewer.Width)`. That call rounds the width to a 100-pixel bucket with `bucketOf`, runs `EncodeFrame` over the whole frame once per bucket, and caches the framed WebSocket message. A viewer is skipped when its `SentVersion` equals `m_version`. Sharing the encoding across viewers of one width is good, but what gets shared is always the complete frame. The cost per update therefore grows with the length of the run, not with what actually changed.

The thinning has to be stable for a delta to mean anything, and `TFrameEncoder` and `TThinnedLine` now provide that. Columns of a power-of-two width, counted from the first point, keep earlier output fixed. The encoder is stateful per width, so the worker has to keep one alive across ticks instead of rebuilding a cache. I replace `m_encoded` with `m_widths`, a hash from bucket to `TWidthFrames`. Each entry holds the encoder, the update it was last brought to, the one before that, and two lazily built messages, whole and changes. On each change, `tick()` bumps a new counter `m_update` and brings every kept encoder forward with the same `unchanged` hash that `summarize` uses. It shifts `Update` into `Previous` and empties both cached messages. Deltas are numbered by `m_update`, not by `m_version`, because frames are numbered per change the viewers see. The early return now tests `m_update == 0`.

`messageFor(viewer, whole)` replaces `frameFor`. It takes the viewer, not just the width, because which message it returns depends on what that viewer holds. A viewer gets the whole frame in three cases: its `Sent` is 0, its `Sent` is not the bucket's `Previous`, or the encoder reports it cannot express a delta, for example after the title, meters, columns, charts or lines changed shape. Otherwise it gets `Delta(Previous, m_update)`. A bucket seen for the first time gets a fresh encoder brought to `m_frame` with an empty `unchanged` hash. Its `Previous` stays 0, so the first viewer there necessarily gets the whole frame. Each message is encoded at most once per tick and counted in `Encodings`. The caller still writes the same shared bytes to every viewer.

The backlog rule keeps working. A viewer skipped because it fell behind keeps its old `Sent`, stops matching `Previous`, and so is resynchronised with a whole frame. This is what makes skipping frames acceptable once deltas exist. `SentVersion` becomes `Sent`, meaning the update last sent, whole or as changes. An encoder must not outlive its viewers, or it keeps thinning every line at an unused width. So after sending, I collect the buckets still in `m_viewers` and erase the rest, which also covers viewers dropped in this tick. `bucketOf` moves out of the anonymous namespace as `WidthBucket`, probably so tests can compute the same bucket the worker uses. Its header declaration still needs adding.

The stats gain `WholeFramesSent` and `BytesSent`, summed per tick and added under `m_statsLock` with the rest. The struct in the stats header needs those fields, and anything that reports the stats should probably show them.

Tests should pin down the following. A viewer that received the previous update gets a changes message, and applying it on the page reproduces the full frame. A new viewer gets a whole frame. A viewer that stalled and was skipped gets a whole frame when it resumes. A change in the frame's shape forces whole frames for everyone. Encodings per update stay at one per bucket and kind however many viewers share it. Closing the last viewer at a width drops that width's encoder.